Restoring or re-checking a library kept on a file system without stable inode numbers, such as exFAT after a remount or a copy on another disk, wrongly rejects or misidentifies files. Identity should rest on size and last bytes there, and a run should preserve the files' modification times.

This header is the disk abstraction through which all file operations pass, so the real system, the fault-injecting test double and the restore and tag code all go through it. Today it offers stat and chmod by path under a folder descriptor, and truncate and sync on an open descriptor. It has no way to ask which file system holds a file, and it cannot set a file's times. The restore and tag code are moving away from trusting the inode unless the entry is marked inode_kept. To fill that flag I need fstatfs on the open file or folder. Entries now also record mtime, so putting a file's time back after the tag write needs futimens.

I am adding two pure virtuals, FStatFs and FUtimens, which mirror the syscalls. For that the header has to include sys/statfs.h and ctime. SystemOps forwards them directly. FaultDiskOps gets the new call kinds kStatFs and kTimes so that tests can fail either call by name. Those tests should pin down what happens when statfs fails and when setting the times fails.